The Replace All benchmark on the opening document looks for a search word that occurs close to 100 000 times. None of the whole words it tries gets anywhere near that count in the 10 MB generated text, so the measured replacement is far smaller than intended. It should find a needle with a realistic hit count.

The benchmark loops over a fixed list of candidate strings. For each one it counts matches with textsearch::findAll over a MirrorHaystack of the box's text mirror, and it keeps the candidate whose count is closest to 100 000. Every candidate is a whole word from the generator's vocabulary, and even the most frequent of those appears only about 36 000 times in 10 MB. So the closest-to-target rule picks a needle with roughly a third of the hits the benchmark means to measure.

I won't change the target or the generator, since either would change what earlier figures measured. Instead I'll add short fragments to the list, "as", "ma" and "d", because they occur inside many words. The selection rule stays the same and still picks whichever count lands nearest 100 000. I'll add a comment explaining why fragments are in the list, so nobody trims them back out as non-words.